The language change listener always links against libsystemd, even on a headless bridge with no session bus. At startup it opens a listener thread and tries the bus. On machines with no session bus, that loads libsystemd and the compression and crypto libraries it pulls in, which costs about a megabyte of resident memory for nothing. We want the bridge to pay for the bus library only when a session bus is actually there. Where there is none, the listener should stay idle, start no thread, and load nothing. Behaviour where a bus exists must stay unchanged.

Today the Impl constructor always creates the eventfd stopFd_ and starts a thread that runs listen(). listen() calls sd_bus_open_user directly, so libsystemd is a link-time dependency. It is mapped into the process before main runs, whether or not a session bus exists. On a headless machine sd_bus_open_user then fails and the thread returns. By then libsystemd and the libraries it depends on are already resident, and the thread and the eventfd have been created for no use.

The fix has two parts. First, the constructor checks cheaply for a bus before doing any work. I want the same rule sd_bus_open_user follows: a non-empty DBUS_SESSION_BUS_ADDRESS counts as a bus. Otherwise there must be a non-empty XDG_RUNTIME_DIR containing an entry named "bus". I use std::filesystem::exists with an error_code overload so that a permission error never throws. If the check fails, the constructor returns before creating the eventfd or the thread. The destructor then has to cope with a thread that was never started and an empty stopFd_. It probably already tests joinability and the fd, but I still need to look at it to be sure.

Second, the library is reached through dlopen instead of being linked. I load "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL and resolve the seven calls the listener uses: open_user, match_signal, flush_close_unref, process, get_events, get_fd and get_timeout. Each pointer is typed with decltype of the real function, so the header still checks the signatures. The loaded table sits behind a function-local static, so loading happens once and is thread-safe, and the handle is never closed. If the library or any symbol is missing, load() returns null and listen() returns quietly. That matches the current outcome when the bus cannot be opened. I do the load on the listener thread, not in the constructor, so that, like connecting, it never delays the main thread.

I considered running the existence check alone and keeping the direct link. That saves the thread but not the megabyte, because the dynamic linker maps libsystemd at startup no matter what. Lazy binding does not help for the same reason. Only dlopen defers the mapping. The existence check is still worth having on its own. Without it, every process would dlopen the library just to learn that there is no bus, which loses most of the saving.

Edge cases: if the address variable is set but the socket is stale, that passes the check and the library gets loaded; that is acceptable. If XDG_RUNTIME_DIR points somewhere unreadable, exists reports false through the error code. If an older libsystemd lacks sd_bus_match_signal, the whole feature turns off instead of failing to start. serve and timeoutMilliseconds now take the library table as an argument. The build must stop linking libsystemd and link libdl where glibc needs it. The sd-bus header is still required at compile time for the types.

A test should clear both environment variables and confirm the listener constructs and destroys cleanly without loading libsystemd. One way to check is dlopen with RTLD_NOLOAD returning null afterward. With a real bus, a test should confirm the signal still reaches onChange through the executor, and that destruction still stops the thread promptly through the eventfd.